The ULP-distance helper for comparing float bit patterns is private to one hook test file. Other hook tests that need to compare float results within a ULP tolerance cannot reuse it without copying it. It should live in the shared test bench so every hook test gets the same comparison.

Today one test file defines ulpsApart locally, next to its kUlpsAllowed constant. The function treats two NaNs as 0 apart. Otherwise it maps each bit pattern onto a signed ordered integer and returns the absolute difference. The shared bench header already holds common test fixtures such as gameFunction and the wideScreen switch, so the helper belongs there. I am not making a test-local copy, because copies drift.

I move the body unchanged and mark it inline, because the header is included by several translation units. The header then needs <cmath> for std::isnan and <cstdlib> for std::llabs. It already has <bit> for std::bit_cast. I delete the local definition so the name is not defined twice. That file uses the bench namespace, so its calls should still resolve, but I should check that. One edge case to keep: +0 and -0 both map to 0, so they come out 0 apart. Behaviour stays the same, and the existing comparisons serve as the check.